The bank export format headers all sit flat in one directory, mixing shared plumbing with the writers of each format group. This makes it hard to see what belongs where. Split them into shared pieces and per-group pieces, and keep every includer building.

This file is a test or fixture for the bank formats. It pulls in export_file.h, format_rules.h, turned_cleaning.h, writers.h and writers_elixir.h from business/bank/formats, next to business/bank/export.h, transfer.h and two headers from business/bank_formats. The formats headers are moving into subdirectories. The helpers every format uses (export_file, format_rules, turned_cleaning, and also format_writer, line_pieces, cleaned_lines and register_formats) go to shared/. The first group's writers, writers_elixir and list_lines go to first_group/. part2_writers goes to second_group/. Nothing in this file needs to change beyond its include paths. I keep the full project-rooted paths rather than relative ones so the headers can be found the same way as before.

I'm not adding forwarding headers at the old locations. The stale paths should fail to compile, so every includer gets fixed now. Every other includer needs the same path edits, and the build files that list sources probably do too. A clean build plus the existing fixture tests is the check. No behaviour changes.